The WebKit answer code keeps its own private helper that runs a function at once when already on the GTK main thread and queues it there otherwise. That "run here or post to main" step is general and belongs beside the other main-thread utilities, where any caller can use it. The duplicate local copy should go, with no change in behaviour for how replies are answered or released.

Right now this file defines a local on_main_thread that checks gtk_main::on_main() and either calls the function directly or hands it to gtk_main::post. reply_sink uses it in two places. One is the shared_ptr deleter that unrefs the WebKitScriptMessageReply, which must happen on the main thread whichever thread drops the last reference. The other is the sink lambda that delivers the CommandResult through answer(). Nothing here is wrong in behaviour. The helper just lives in the wrong place: it is built entirely from gtk_main primitives, and other code that needs the same pattern would have to copy it again.

So I am moving it into the gtk_main header as an inline run_or_post, next to post and wait, with the same body. This file then calls gtk_main::run_or_post in both places. I am not bending wait into this role, because wait blocks for a result, while these calls must not block the caller. The move keeps behaviour the same: a reply is still unreffed synchronously when the last copy dies on main, and posted otherwise. Any other local copies of this pattern in the project probably deserve a look. A test should confirm that an answer produced off the main thread still reaches the page, and that the reply is released exactly once on the main thread.